The startup test covers only that the log file opens and the log folder can be copied. Nothing checks the application's look after start-up. The app is meant to use the Fusion style with a dark palette: light text on dark window and input surfaces. Start-up code is being reworked, so the test should fail if that look is ever lost or left unapplied.

At the moment, InitInstance calls a private SetLook. SetLook casts the core application to a QApplication and, when that succeeds, calls SetDarkLook and applies the button font to every QPushButton through setFont. I plan to have InitInstance call SetDarkLook directly and delete SetLook. The button font then stays available through GetButtonFont for each window to set on its own buttons. Because of this rework, the look needs its own check. The existing startup test, renamed StartSetsTheLookWritesTheLogAndTheLogFolderCanBeCopied, already runs a main-window runner once start-up is done. That runner is the natural place to inspect global application state.

Within the runner I check that QApplication::style()->name() equals "fusion". I then read QApplication::palette() and test lightness against thresholds: below 64 for Window and Base, above 192 for WindowText and ButtonText. I avoid comparing exact colours, so SetDarkLook can adjust its shades without breaking the test while "dark surfaces, light text" still holds. The test file needs QApplication, QPalette and QStyle. I am not asserting the button font, because it is no longer applied globally. Whether every window really sets it on its buttons is probably worth checking in those windows' own tests.